Writing a message file to a path that already holds one silently replaces it. Two items that end up under the same file name therefore overwrite each other, and one message is lost. Writing must never replace an existing file. It should fail with a distinct "already exists" error so the caller can pick another name and the existing file stays intact.

Today the writer closes its temporary file and calls ::rename onto the target path. rename replaces the target without a word, so another item's message file under the same name is overwritten. Also, kindOf maps EEXIST to NotPossible, so even where a collision is reported, a caller cannot tell it apart from other failures and choose a new name. I'm giving EEXIST its own ErrorKind::Exists and switching to renameat2 with RENAME_NOREPLACE, which fails with EEXIST when the name is taken. Checking first and then renaming would leave a window between the check and the rename. Some file systems reject that flag with EINVAL, or the call returns ENOSYS. For those I fall back to link(), which also fails with EEXIST on a taken name, and then unlink the temporary name.

The header comment for writeMessageFile has to state the new behaviour. The existing test that expects replacement must turn around: the second write throws Exists, the first file keeps its attachments, and the directory holds only m.msg, with no stray temporary file. Callers that relied on overwriting probably need a look.